Saving an image today makes extra copies in memory. The bitmap is always copied or converted into a depth the format accepts, and the whole encoded file is held in memory before it is written out. Large images therefore need several times their size in memory. Saving should write the encoded image straight to disk and convert only when the format cannot take the bitmap's depth. Saves must still be atomic, so a failure leaves any existing file untouched, and write errors must still be reported separately from encoding errors.

Right now `ConvertForFormat` always returns a new bitmap. When the format takes the bitmap as it is, that is a `Clone`; otherwise it is a 24-bit conversion. The encoded result then goes to `WriteAtomically(const BYTE*, size, target)`, which probably means the whole file is encoded into a memory buffer first. The bitmap therefore exists twice in memory, plus the encoded bytes. I'll turn the check into `FormatTakes`, which only answers the question, so a conversion happens only when it is needed. Encoding then runs through `FreeImage_SaveToHandle` with a small `FreeImageIO` over the temporary `FILE*`. That needs a `SaveToHandle` wrapper in the base layer, because the bitmap is const.

To keep the temp-file, flush and rename logic in one place, I'll add a `WriteAtomically` overload that takes a callback, and the byte overload can forward to it. The write callback records errno on a short fwrite, so a disk-full error shows up as WriteFailed and not EncodeFailed. errno is reset to 0 first so a stale value is not picked up, and EIO is used when it is zero. Tests should cover a JPEG save of a 32-bit bitmap, which must convert, a 24-bit save, which must not, a failure that leaves the target intact and no temporary file behind, and a write error reported as WriteFailed.